The JPEG loader can only open an image that is a whole file on disk. A show's slides live inside its .cjf, so a slide can only be shown after the show is unpacked to separate files. The loader should read a slide where it lies in the .cjf. It should honour the same decode budget, abort, scaling and error messages as for a file.

Today JpegLoader keeps a QString m_path. open() checks it with QFileInfo, asks checkJpegFile and jpegDecodeCostOfFile about that path, and makeReader either hands the path straight to QImageReader or, when an abort flag is set, wraps it in AbortableFile. To read a slide inside a .cjf, I replace m_path with a FilePart (path, offset, length). I keep open(QString) as a thin call to open(FilePart::whole(path)), so existing callers are unchanged. makeReader must take the device route whenever the part is not the whole file, because QImageReader given a path would read the neighbouring bytes. That route uses FilePartDevice, or an AbortablePart subclass when stopping is wanted. The quiet handler is installed only when aborting, as before. The header check and cost scan also need FilePart overloads.

A test should build a file with another JPEG before and after the slide. It should check that the part decodes at the right size and colours, scaled, with and without abort. It should check that a part cut inside the header or of zero length fails with the defect text, so the surrounding bytes never leak in.